Copying a directory tree file by file is slow for large data, and the copies don't keep the source's modification time. Moving big data directories therefore takes longer than it should. The copied files also look newly written even though their content is unchanged. I want each file copy to be as fast as the system allows, including sharing blocks on file systems that support it. Copies should keep the source's modification time and permissions the way cp -a does. A failed copy must not leave a half-written file behind at the target.

In copyDir each file that is not already identical at the target is copied with QFile::copy. That hands the whole job to Qt, and I can't control how the bytes move. The target ends up with a fresh modification time, so the copy looks like new content. For a directory of large files the time goes almost entirely into moving bytes. So the place to work on is the per-file copy, not the walk over the tree or the progress reporting around it.

I'll give FileOperator a static copyFile(source, target) and call it where QFile::copy is called now. It opens the source read-only and the target with NewOnly, both unbuffered. NewOnly is fine because copyDir has already removed a non-identical target before it gets here. It also means a stray file is never overwritten silently. The byte copy goes into a helper in the anonymous namespace. On Linux the helper loops on copy_file_range with null offsets, so the kernel moves the data and can reflink where blocks can be shared. A return of zero means end of file. EINTR is retried. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel can't do it for this pair of files, and any other error is a failure. The kernel may already have advanced both file offsets before it gives up. Because the QFiles are unbuffered, I sync each QFile's position to lseek's current offset and continue from there with a plain read/write loop in 1 MiB blocks. That loop is also the only path on other systems. I'd rather fall back than fail, since copies across file systems are exactly where older kernels refuse.

Any failure in the content copy closes and removes the target, so nothing partial survives. After a successful copy I set the target's modification time from the source and close it. I check the close error, because a failed final write may only show up there. Then I apply the source permissions by path. It is still worth a look whether keeping the modification time affects the identical check on a later run; probably it helps rather than hurts.

Only the header needs the new static declaration. A test should copy a tree with a large file and a small file and compare the bytes exactly. It should check that modification times and permissions match the source. It should make a copy fail partway and check that no partial target remains. Where it can, it should copy across two file systems so the fallback path actually runs.